The training screen always plays the whole selected file from its start. Switching between the original and the filtered version restarts playback, and the filtered version is often louder or quieter than the original. That makes it hard to focus on one passage, and it lets loudness rather than tone give the difference away. I want to choose a loop range within the file and to keep the playback position when switching versions. A "Match loudness" option should level the filtered signal to the original. The loudness readout should describe the looped range, and the page should still scroll on small windows.

Today `TrainingWindow` wraps its landing and training pages in a local `scrollable()` helper that carries its own scroll bar style sheet. `updateLoudness` asks the `LoudnessAnalyser` to measure frames 0 through `audio->frameCount()`, so the readout always describes the whole file. The `measured` signal only sets the label text. `play` always ends in `worker()->playFromStart`, so every switch between original and modified begins at the top of the file. Nothing in this window tells the worker about a range or a gain, and `onAudioReady` simply calls `updateLoudness`.

The controls for range, position and loudness matching are needed here and on the testing screen too, so they belong in one shared widget. I'll create a `PlaybackOptions` instance and place it under the file list and loading indicator in `createFileListColumn`. I read from it instead of building sliders and checkboxes in this class. The scrolling wrapper has the same problem: the testing page now has to scroll too. So the local helper and its style string move into a shared `ScrollablePage::wrap` rather than being copied.

For the range I add `applyLoopRange`. It converts the chosen range to frames with `loopFrames(sampleRate, frameCount)`, hands the result to `worker()->setLoopRange`, and then re-runs `updateLoudness`. `updateLoudness` now measures the same start and end, so the readout matches what loops. `applyLoopRange` does nothing without audio, because frames mean nothing before a file is decoded. `onAudioReady` calls it in place of `updateLoudness`. Before that, a new path tells the options its duration in seconds. When the path is the same file arriving again, it is a conversion to another rate. The user's range must survive that, so the duration is only set when the path changes. Measuring the range in seconds and recomputing frames per rate is what makes the conversion case come out right.

For loudness matching I add `applyMatchGain`. It sets `setModifiedGainDb` to the comparison's `matchGainDb()` only when the option is on and a comparison exists, and to 0 otherwise. It runs from the `measured` callback and from `updateLoudness`. When `request` has no cached answer, I deliberately drop to 0 dB. Keeping the gain measured for the old range or filter would apply a wrong correction until the new result arrives. With no audio the gain is also cleared. Toggling the option re-runs `updateLoudness`, which re-applies the gain.

For position, `play` asks `keepPosition()` and calls `playKeepingPosition` or `playFromStart`. I also restructure the check so that a stopped engine returns early. The options need to show where playback is, so `startTrainingSession` calls `followPosition(worker())` and `enterStoppedState` calls `stopFollowingPosition`. The header gains the two private functions, the `PlaybackOptions` member and a forward declaration of `LoudnessComparison`. Because `applyMatchGain` takes a `std::optional`, the header also needs `<optional>`. The worker needs the new setters and the keep-position play call, which still need a look on that side.

Tests should pin down the following through the read-only `audioWorker()` accessor. With a file loaded, a range change reaches the worker as frames at the current rate. A reload of the same path at another rate keeps the range, while a new file resets it. With matching on, the modified gain equals the measured match gain once measurement finishes. It stays 0 dB while a new range or filter is being measured, and whenever the option is off. Switching versions with keep-position on does not reset the playback position, while a fresh play with it off starts at the range's start.